Parsing an XML document is slower than it should be. Every node the parser builds goes through out-of-line constructor calls, and every element's memory in the arena is zero-filled before it is constructed. Parsing should get cheaper while the resulting documents stay exactly the same.

Right now `XmlElement::MakeNode` placement-news each node into the arena with `Node()`, which value-initialises it. The element type's default constructor is probably implicit, so that value-initialisation zero-fills the whole element, 176 bytes, before the member initialisers run. Every member already has an initialiser, so I switch to `Node`, plain default-initialisation. I also make `XmlNode()` and `WString()` inline so the compiler can fold them into that path. That means `WString() noexcept = default` in the header. Its `unique_ptr` to the incomplete `AnsiCache` then needs a deleter defined in the .cpp, where the type is complete. With the new deleter type, `ToAnsi` has to hand over ownership with `reset(fresh.release())` instead of move-assigning. `XmlNode`'s empty-name object moves into a static `NoText()` so the inline constructor can reach it.

Once the default constructor is no longer user-provided, `const WString` can't be default-initialised, because `inline_` has no initialiser. So every `static const WString empty;` and the `dataDirectory` member need `{}`.

Left uninitialised, `inline_` should be harmless, since `length_` is 0. I still need to check that `c_str()` on an empty string never reads it. Tests should pin down that parsed nodes still have empty names and that `RawText()` is empty when there is no text. They should also check that `ToAnsi` still caches and returns the right bytes.